Drawing readings is slower than it needs to be. Each tick looks up the advance and the cached picture of about a dozen characters, mostly digits and marks, through hashes. Those lookups should be cheaper for these common characters, and the results on screen must stay the same.

Right now CharacterPictures keeps advances in a mutable QHash<QChar, qreal> and pictures in a QHash<QChar, Picture>. Every call to advance() or picture() hashes the character, even though readings are nearly all ASCII digits and marks. Characters below 128 can sit in a fixed std::array indexed by unicode(). Others still go through the hashes. I keep the hashes rather than growing the arrays to all of BMP, which would waste memory for rare glyphs. An unmeasured advance is marked by -1, since a real horizontalAdvance should not be negative. An undrawn picture needs an explicit flag, so Picture gets a drawn bool. A null image can't serve as the marker, because a whitespace glyph may legitimately produce an empty image.

To keep the two paths in step, I split the drawing out into drawPicture(). I also add forgetPictures(), which clears both stores, and call it from setFace, setColour and the ratio change in picture(). setFace also resets the advance table. A test should check three things. Advances and pictures for characters below and at or above 128 are unchanged. Changing face, colour or ratio redraws tabled characters. A space is cached and not redrawn on every call.